The backend-function call helper still uses a camelCase name, `invokeWithAuth`. That clashes with the snake_case convention used across the rest of the app layer, which is also moving `isAuthenticated`, `signOut` and similar names to snake_case. Callers and the header comments should use `invoke_with_auth`.

Separately, `FunctionCaller` guards its deferred callbacks with a hand-rolled liveness token. That token should give way to the project's shared weak-pointer mechanism, so that every asynchronous owner follows one consistent lifetime pattern.

Today the header declares `invokeWithAuth` and repeats that name in its usage comment and in the `InvokeOptions` doc comment. `FunctionCaller` holds `std::shared_ptr<int> alive_`. When there is no session, `call` posts a lambda to the loop that captures a `std::weak_ptr<int>` of that token. The lambda only invokes `done` with the 401 failure if the lock still succeeds. This keeps a callback from reaching a destroyed caller, but the same ad hoc pattern is copied into `RequestDeduplicator`, `BreakingNews`, `StartupPrefetch` and probably others. It carries no type information and allocates a dummy int per object.

I'll rename the function to `invoke_with_auth` in both declaration and definition, and fix every comment that mentions it. That includes the dedup header's example. Every caller across the pages has to be updated as well. A grep for `invokeWithAuth` should come back empty afterwards, since a leftover call would simply fail to compile.

For lifetime, I'll include `base/weak_ptr.hpp` and replace `alive_` with `base::WeakPtrFactory<FunctionCaller> weak_factory_{this}`. The posted lambda then captures `weak_factory_.get_weak_ptr()` and tests `if (weak)`. The factory stays the last member, as `alive_` was, so it is destroyed first and outstanding weak pointers are already invalid when the other members go away. I prefer this over `enable_shared_from_this`, because `FunctionCaller` isn't owned through a shared_ptr and the loop is single-threaded.

A test should pin down the no-session case. It should destroy the caller before the loop runs and assert that `done` never fires. With the caller still alive, `done` should receive exactly one failure with `not_authenticated_message` and status 401.